Scaling a quadratic expression in place by a number currently goes through the generic `_mul` path, even when its coefficients are plain lists. It should scale those lists directly, in the same fast way a plain linear expression already scales its coefficients. Behavior and errors should not change.

Today `scale_cell` carries its own loop over a linear expression's `coeffs` list. For each item it reads the value as a double, multiplies it by `v`, and writes back a new float. It holds a reference to the list while it does this, and it stops if a coefficient's `__float__` has shortened the list in the meantime. The quadratic side has no such path. I want `scale_quadexpr` to scale both the quadratic `coeffs` and the inner linear expression's `coeffs` in place, so I am lifting that loop into a shared `scale_numbers(list, v)` next to `le_iadd` rather than copying it twice.

The extracted loop re-reads `PyList_GET_SIZE` on every pass instead of caching `n`. It checks the bound again after building the float and drops the float if the list has shrunk. Conversion errors still propagate through `kit::throw_pending`. Tests should check a few things. Linear and quadratic scaling should both give the same values as before. A raising `__float__` should still raise. A `__float__` that truncates the list should end the loop cleanly without writing out of range.